A handle restored from a checkpoint taken in the middle of a workflow run does not always continue exactly as the live run does. When the restored handle is fed the same later inputs, its records can differ from the live run's records. The restore rebuilds the pending interrupt from the outstanding preemption effects and rebuilds the workflow's authored nodes from per-node graph state. Both of these can disagree with what the live kernel actually held. Restoring mid-run has to reproduce the live run byte for byte, so checkpoints must be usable for resuming workflows.

Right now the restore path decides `kernel.pending_interrupt` in only one way. It scans `state.transition.pending_effects` for the first `PreemptTasksEffect` and builds a `PendingInterrupt` from that effect's attempt task ids and its reason. It also rebuilds `driver.workflow` only from `state.scheduler.workflow`: the declared node ids come from the graph nodes, and `authored_nodes` comes from `sched::rebuild_workflow_spec(graph.nodes)`. Both are guesses from something nearby, not records of what the live kernel held. The live interrupt might have been cleared, or it might differ from the first preempt effect still outstanding. The authored spec as rebuilt might also not match what the driver authored. In either case the restored handle diverges from the live run.

The projection side now records these facts whenever deriving them would give the wrong answer. `join_logical_state` sets `projection.scheduler.pending_interrupt` through `driver::held_interrupt`, which uses the live interrupt and the pending effects. The scheduler state probably also carries an `authored_workflow` now. On restore I want the same rule: derive by default, and prefer what was kept whenever it is there. I am moving the preemption scan out of this file into the shared projection header as `derived_pending_interrupt`. That way projection and restore use one definition of "what a restore would derive", and `held_interrupt` can compare against it. The same applies to `derived_authored_workflow`.

For the interrupt, when `state.scheduler.pending_interrupt` is present it overrides the derived value completely. Its inner `interrupt` is itself optional. An empty inner value means the live kernel held no interrupt even though a preempt effect is outstanding, so I reset first and assign only when `held` has a value. That handles the case "no interrupt, but a preempt is pending". The other case, "an interrupt that differs from the effect's", is covered by copying `agent_ids` and `text` directly. When nothing was kept, the derived value stands.

For the workflow, the new `kept_authored_workflow` takes `workflow_id`, `root_workflow`, and the nodes verbatim from `AuthoredWorkflowState`, and reads declared ids off those nodes. It does not rebuild from node states. When nothing was kept, it falls back to `derived_authored_workflow(state.scheduler.workflow, root_kind == RootKind::Workflow)`. That fallback now receives the optional directly, so it has to handle the no-workflow case itself. Before, this file only assigned `driver.workflow` when a graph existed. I need to check that the derived helper returns an empty optional in that case, so `driver.workflow` keeps its earlier meaning.

I chose not to always persist both values in full, because checkpoints only carry what cannot be derived. The projection already follows that pattern with `kept_node_result`, ready ages and pushes, and workflow handoffs. The restore code for those node-level fields probably lives in the scheduler-state restore, not here, but I should confirm that it reads the new `WorkflowNodeState` fields. Placing the kept-interrupt override after `check_page_out_effect` and before context restore does not change ordering relative to anything that reads `pending_interrupt`, as far as this function shows.

The test to pin this down is a twin run: a live journal, and a restored handle split off from a mid-run checkpoint. Every later input goes to both, and each committed record must match byte for byte. The cases worth covering are: a split while a preemption is outstanding, whether or not the interrupt was already consumed; a workflow whose authored nodes would not round-trip through node states; a workflow that reuses an earlier one's task names; and a relaunched task's outcome. The final checkpoints should be equal as well.